A few free functions in the shell and web code still use capitalised names: IsLinkUrl, BlankPage, SecureUrl and IsUnderFolders. Everything around them uses lowerCamelCase (randomize, openUrl, startProgram, navigate), so they read as inconsistent. Rename them to match the project's naming and keep every caller and test building.

This file defines IsLinkUrl in the shell code. It is true for a valid, non-relative URL that is not a local file and whose scheme is longer than one character. RealLauncher::openUrl calls it as a guard before QDesktopServices::openUrl. Its neighbours, Random::randomize and RealLauncher's openUrl and startProgram, are all lowerCamelCase. So the capital letter is the odd one out, and I rename it to isLinkUrl. The logic stays exactly as it is. The same mismatch shows up in the web module, with BlankPage, SecureUrl and IsUnderFolders, so I fix those in the same pass rather than leave half the convention done.

This is a pure rename, so nothing should change at runtime. The work is finding every reference: the header declaration, this definition and call site, the web browser source, the inline helpers in the web header, and the tests. The existing tests cover the same cases under the new names. These include the single-letter scheme "c:/windows/x.exe" and the empty string for the link check, and http turned into https for secureUrl. If any other callers use the old names, for example other modules or plugins, the compiler will report them. That is the check I rely on.